The X-server keypad test and the safe-box window tests each carry their own copy of a helper that builds a solid-colour PNG. The keypad test also has its own hand-written message-pump loop that waits until a condition holds or a timeout runs out. These copies have to be kept in step by hand, and every new window test is tempted to paste them again. The tests should use one shared solid-colour PNG builder and one shared pump-until-condition helper. Test behaviour, including the exact colours the X server reports, must stay the same.

Today the keypad test's `SolidPng` builds a `width * height` run of three-byte samples. It takes the low byte of the colour first, then bits 8–15, then bits 16–23, and hands them to `picture_bytes::Png` with colour type 2. The safe-box test has an identical `inline` copy. The keypad test's `PumpUntil` loops like this: it drains the queue with `PeekMessage(Remove)` and `DispatchMessage`, then checks `done()`, gives up once `GetTickCount32() - start >= timeoutMs`, and otherwise calls `WaitMessage(5)`. These are test utilities, not keypad-specific code, so they belong next to the other shared test helpers. I'll move them to `picture_bytes::SolidRgbPng` and `window_test::PumpMessagesUntil`. Both headers already sit in the tests tree, alongside `PictureBytes.h` and `XServer.h`.

The byte order is the part I must not disturb. `kKeyColour` is stored as 0x00BBGGRR, and the test expects the server to show `kKeyPixel` as 0x00RRGGBB. That only holds if the shared builder writes R, G, B from the low byte upward, exactly as the local copy does. The pump helper must keep the same ordering too: it dispatches first, then tests the condition, then checks the timeout. A condition that becomes true from the last dispatched message should still return true, not a timeout. I'll keep `PumpUntil` as a thin wrapper so the call sites in the tests don't change.

Once the loop is gone, this file no longer needs `platform/Messages.h` or `platform/Sync.h`, so I'll drop those includes. I still need to confirm that the header declaring `PumpMessagesUntil` is actually reachable from here, probably through the X-server test header. The safe-box test switches to the shared builder in the same pass. The check is that the keypad and safe-box tests pass unchanged, especially the pixel-colour comparison. A small test could also pin that `SolidRgbPng` produces the same bytes as building the sample run and calling `Png` with colour type 2.